Deciding whether a traffic item can be worked right now evaluates the road's rules, the costliest step, even when the answer is already no because of the hour or day. Goods that only work in working hours should be turned down before the road is looked at. Every answer must stay exactly the same as today.

Today TrafficWorkableNow checks IsTraffic and the work timer first, then calls TrafficWorkableAtRoad, and only after that looks at the hour. The hour check is skipped for types that WorkedAtAnyHour accepts. For other types it returns false on a Sunday or at or before kWorkStartTime, true before kWorkWindDownTime, and otherwise whether the timer is below kWindDownSteps. So goods on a Sunday or at night still pay for the road rules only to be refused. I'll move the hour logic into a small helper in an anonymous namespace and run it before the road check. The answer is a plain AND of the same conditions, so the order matters only if TrafficWorkableAtRoad has side effects. It probably has none, but I still need to confirm that before writing a comment saying the order changes no answer.

The risky case is the opposite mistake, where a passing hour check skips the road rules. So I'll add a test for goods at noon on a weekday, with the timer still running, on road 75, where goods are not worked; it must still be false. The existing cases already cover Sunday, Saturday, a finished timer and parcels worked at any hour.